The headless app's lifecycle test only checks that SIGTERM makes the app exit cleanly and remove its control socket. Pressing Ctrl-C sends SIGINT, and nothing confirms that this path also exits with status 0, deletes the socket file and leaves the status command reporting "not running". The test should cover both termination signals, since both are everyday ways to stop the app.

Today ServesTheSocketUntilTerminatedThenRemovesIt checks that the status tool reports not running, launches the app and waits for the socket to appear. It asserts mode 0600 and reachability, then sends SIGTERM. It expects a normal exit with code 0, no socket file left behind, and a status call that returns 3 with kNotRunning. SIGINT goes through the same shutdown expectations but is never tested, so a handler that only covers SIGTERM would pass. Whether the app already handles SIGINT the same way still needs a check. If it doesn't, the signal setup has to change too.

Rather than copy the whole test, I'll loop over SIGTERM and SIGINT inside the same test. Each iteration launches a fresh app and runs the identical checks, sending that iteration's signal. SCOPED_TRACE(signo) tags any failure with the signal that caused it. Each run also has to start from a clean state. The first run ends by confirming the socket is gone and status says not running, which is what the second launch needs. The `app` handle is scoped inside the loop body, so the first process is finished with before the next one starts. The ASSERTs inside the loop abort the whole test, which is acceptable here.